When a drawing record is freed, the bitmap-fill counts and empty user entries it still holds for fills waiting on their shape are never given back. The BitmapData objects then stay referenced and keep stale user entries. Freeing a record should release everything it holds, and a record can now hold several such fills.

Right now `freeDrawingRecord` walks the record's paths and frees them. It does nothing about the bitmap fills the record keeps while they wait for a flush. A record used to keep a single `pendingBitmap`. Now it keeps `pendingBitmap` plus a `pendingMore` list, one count per object. The actor-release path in the pool drops those, and so does `dropPendingBitmap` in the drawing code; both now call `qv_vgiDropPendingBitmaps`. Any record that is freed some other way would leak the counts and leave empty user entries in each object's list. The simplest fix is to call `qv_vgiDropPendingBitmaps(pool, record)` at the top of `freeDrawingRecord`, before the paths go. That means including `qv_vgInterfaceDraw.h`.

Calling it twice should be harmless. After the actor-release path drops the pending fills, `qva_actorsPoolRemoveDrawing` probably ends up here again, so the drop function must clear the fields it gives back. I still need to confirm that. A test should record two beginBitmapFill calls on different objects, free the record with no flush, and check that both objects' counts and user lists return to where they started.